Team sides are written as bare numbers 1, 2 and 0 all over the code, and the game file's letter constants for sides are named so that they would collide with a proper name for the sides themselves. Sides should have one clear named meaning, and the file letters names that cannot be mistaken for them.

Right now ParseLogLine checks the side field of a log line against gamefile::kSideA and kSideB, the QStrings "A" and "B". If the field matches neither, it rejects the line, except when both the side and the player id are empty. Then it picks m_teamA when the letter is kSideA and m_teamB otherwise. Elsewhere, sides are the integers 1 and 2 passed to GetTeam, TTeam and GetTeamColor, and GameAction::side defaults to 0. I want a TeamSide enum with kNoSide, kSideA and kSideB next to the shared texts. That only works if the gamefile letter strings stop using the names kSideA and kSideB, so they become kLetterA, kLetterB and kLetterOfNoTeam.

I'm renaming rather than putting the enum in a namespace, because an unqualified kSideA inside gamefile-using code would read ambiguously. The parser's logic stays the same. An empty side still falls through to team B as before, which I leave untouched. The writer in WriteLogLines and the GetTeam callers switch over as well. A test should round-trip a log with A, B and player-less entries and show that the read-back is unchanged.